The check command can only look at the pages it renders. It cannot look at the web_tag table as a whole, or at where a template file actually sits on disk. So it misses tag rows that belong to functions. It also misses templates whose tmpl_file path, once ".." and links are followed, points outside the template folder. Both problems should be reported from the database and the file system directly. A stricter mode of check should be able to act on them. This matters because these problems stay silent today until a page misbehaves in production.

Today the page-source module gives out per-page inputs and, through ListSetPages, the page ids of a set. Nothing in it reads web_tag apart from a page's own tag rows. Nothing tells whether a resolved template path stays under the template root. The check command, which is getting a "strict" option, needs four more things from this layer. It needs the tag table's column names in order, the whole tag table, the tag rows that carry a FunID, and a containment test for template paths.

For column names, both SQLite and servers with information_schema should work. So I try pragma_table_info first and then information_schema.columns. A failure or an empty result moves on to the next statement, and if neither works the function returns an empty list rather than raising. Reading the whole table and the function tags should raise database failures as they come, like ListSetPages does. I factor out a small AllRows helper. It runs a statement, calls GetRows only when the recordset is not at Eof, and closes the recordset. That way an empty table comes back as an empty RowTable and does not trip GetRows. The function-tag query is "select FunID, *". This puts FunID in column 0 and web_tag's first column, which is taken as the name, in column 1. So I need at least two columns, and I skip rows where either cell is NULL. The statement already filters FunID not null, so in practice the name check is what matters.

For the containment test I use std::filesystem rather than string prefix matching. Rendering treats "\" as a separator, so I turn backslashes into "/" before building paths. Then I make both paths absolute and run weakly_canonical on them, which follows ".." and links as far as they exist. An empty root means the working folder. I use the error_code overloads, and on any error I answer "does not leave". That is cautious, but it keeps an unreadable path from becoming a finding. The file is outside when the lexically relative path is empty or starts with "..".

Elsewhere, the header gets the declarations and a FunctionTag struct. The CLI gets an out_fd so that check can stream large output, and the printer include moves. Tests should pin down the following. The column order on SQLite. The fallback to empty. An empty web_tag giving an empty table. NULL-name rows dropped. Paths using "..\" that escape the root, and ones that stay inside. Backslash separators. A symlink pointing out of the root. The empty root resolving to the working folder.